When a DXF or POV-Ray include file has LF-only line ends and imports nothing, the hint tells the user to convert the file with unix2dos or sed and import again. Users would rather just re-run the import with --crlf, so the hint should point to that flag. The check that a file needs it should also be usable beyond this one hint.

Right now lineEndHints works out locally whether the importer reads CR-only lines: the format is "dxf" or "inc", the sample has LF, and it has no CR. It adds the hint only when nothing geometric came in. The advice in that hint tells the user to rewrite the file with unix2dos or sed. Since --crlf exists, the hint should name it. The "is this LF-only DXF/POV-Ray" check is also worth using elsewhere, for example to decide up front whether to suggest or apply --crlf. So I'm moving it out of the inline expression and into a public needsCrLf(format, sample), declared next to sniffFormat. The hint keeps its broughtGeometry guard, so the caller still decides whether geometry arriving means the flag was not needed.

The tests should check the true case for both "dxf" and "inc" with an LF-only sample. They should check false when any CR is present, even if LF also appears. They should check false when the sample has no line end at all. They should also check false for other formats like "obj", whose LF-only input is fine.